The edit page's issue grid forgets any column width the user drags. Each time a series is shown, every column is refitted to its contents, and nothing is kept between runs. Widths the user sets by hand should stay through series changes and program restarts.

Today ShowSeriesIssues calls resizeColumnsToContents on the grid every time a series is shown, so a width the user drags is lost at once. The window now resizes and grows, so the grid gets wider, and fixed column widths become worth keeping. I will give WindowPage two virtual hooks, restoreArrangement and saveArrangement, that take the QSettings. The main window calls restore once for each page when it builds it and save in closeEvent. The edit page keeps a QMap from column name to width. I key it by name, not index, so the stored widths still match if the columns are ever reordered. A sectionResized handler records the new width of any visible column.

The catch is telling the user's drags apart from the program's own resizes. Fitting to contents and hiding the Copies column both fire sectionResized, and hiding a column also reports a size of zero. So I add an m_fitting flag and set it with a QScopedValueRollback around those calls, and the handler also skips sizes of 0 and hidden columns. fitColumns first fits the columns to their contents, then applies the stored widths by name. It skips any name whose column index is negative, which covers a saved key that no longer matches a column. A test should drag a column, switch to another series and back, and check the width is kept. It should also check that the width survives a save and restore through the settings.